Loading an FMU unpacks its archive straight into the existing unzip folder, overwriting entries one by one. A failed unpack, such as a corrupt entry, leaves a half-written mix over an earlier unpack, possibly of another FMU. Two processes loading into the same folder can also interleave. A failed load should leave the folder exactly as it was, and concurrent loads of one folder should wait for each other.

Today fmi_import_get_fmi_version unpacks into the existing folder dir with entries overwriting. Entry names are checked before anything is written, but later failures still leave partial state. A corrupt binary entry, for example, leaves modelDescription.xml and binaries/ behind. Nothing stops two processes from unpacking into dir at the same time, either. The old header promises only that a refused archive writes nothing, and it says nothing about dir after a mid-unpack failure. I want unpack_archive to extract into a fresh folder beside dir and put it in place of dir only when every entry came out whole. A failure then leaves dir untouched, and the reason names entries rather than paths under dir. The checks before writing also grow: entries that share their data, zip64 sizes the unzip library cannot read, and declared sizes against the free space.

Because dir itself gets replaced, the lock cannot live inside it. An advisory lock file beside the folder has to be held from the unpack until fmi2_import_create_dllfmu has loaded the binary, or until the context ends. Otherwise another process could swap the folder out between unpack and load. Both header comments need to say this. Leftovers from unpacks whose process died are cleaned only while holding the lock. Tests should pin a corrupt entry, aliased entries and too little space, each over an earlier unpack, and check that the earlier tree stays byte for byte.